The routes that read the core's proxy table (the ping, group-list and node-meta routes) hold the whole parsed /proxies reply in memory. With a large subscription this can be several MiB, and after the request the process's heap stays swollen. Each request should leave no lasting memory behind.

Right now post_nodes_ping calls fetch_proxies, which returns a full JSON reply. It then digs out the "proxies" object through proxies_of and hands it to real_proxy_names. Every route that needs the table does the same, so a large document is parsed into a JSON tree and then thrown away. Even after it is freed, the allocator probably keeps the pages. I am moving fetch_proxies to a compact ProxyTable that is read as the reply arrives. The table is capped by kControllerMaxValues and a new text budget, so the old whole-reply ceiling no longer limits /proxies. real_proxy_names, groups_from_controller and apply_group_selection all take the table now, and proxies_of goes away.

The table change alone does not return memory to the system, so each of these routes also takes a sys::HeapTrim guard before it reads the table. In the ping route that guard covers the table and also the per-node tests. A failed fetch should still leave plan.names empty, as it does today. A test should pin down that the all-nodes ping lists only real proxies, with no groups or built-ins. The select cascade should behave as before, including when the table is missing.